The receipt-layout check in the test harness keeps its own copy of facts about the receipt: which code may appear twice, which row shows a quantity, which amount carries its sign attached, which codes every receipt must have, and how many rows fit. That copy drifts from the receipt's real layout. It also cannot handle receipts that carry a row belonging to only one category. The check should take all of this from the receipt's own table of rows, so it stays in step with the receipt. It should also insist that exactly one category row appears.

Today `revisarfilas` walks the visible rows and matches each code against `haberes::codigosconocidos()`. It uses the entry only for its order and for whether it sits in the discount column. Everything else is written inline in the check. The limit on rows is that list's size plus one, because "052" may show twice. A small dance with `segunda052` lets the second "052" match the entry before `lugar`. Only "1010" may show a quantity, and only "001" is parsed with its sign attached. The sum of haberes skips a repeated "052". Finally a literal list of five codes must all be present.

Each of those literals restates a rule the receipt already knows. When the receipt's table changes, the check either rejects a correct receipt or passes a wrong one. Matching by code alone also cannot tell the two "052" rows apart; it relies on their being adjacent. A fixed list of required codes cannot say "one row from whichever category applies". That is the need driving this.

I want the receipt module to expose a table of possible rows. Each entry holds code, description, column, whether the quantity shows, whether the sign is joined, which field the amount comes from, whether the row is always present, and what category it is limited to. It should also expose how many rows a receipt shows at once. The check then reads every rule from that table. Rows are found by code and description together, searching forward from `lugar`. The two "052" rows become distinct entries and the special case for the second one goes away. I could instead extend the old code list with a few more flags and keep the "052" handling. But that keeps the check knowing which code repeats, which is the coupling I want gone.

The double-counting rule moves from "the code 052" to "rows whose amount is the jornadas field". The first such haber is summed and later ones are not, which keeps the old effect without naming a code. For presence, I mark each matched table entry in a `vistas` vector. An entry marked always present and tied to no category must be seen, or the check reports it missing with its code. Entries that are always present but limited to one category are counted, and the count must be exactly one. Zero means the category row was dropped, and two means rows from different categories leaked together. The row bound uses `renglonesalavez()` directly, since two entries of the table may share a code but not all entries show together. Descriptions are now compared, so a row with the right code and a stale text fails as out of order. The error text stays the same for that case.

Outside this function, the `dosveces` constant goes. `<span>` and `<vector>` are needed. The receipt module must provide the table, the enums for column, field and category, and the count. Whatever else still uses `codigosconocidos()` needs a look to see whether it should move to the new table too.

A test should pin down several cases. A receipt that shows both jornada rows must have the pair summed once. A receipt lacking its category row must be rejected, and so must one showing two category rows. A row whose description does not match its code must be rejected. A quantity shown on a row whose entry hides it must be rejected. A signed first amount must still parse, and the totals must still match the sums.